The updater currently takes any offered update, even one older than the running build. Package checks also let many entries add up to far more unpacked data than the package itself. Downloads of older versions should be declined, and oversized unpacking refused before anything is read.

Today readArchive checks each entry on its own: an entry passes if its size is not negative and not larger than tar.size(). Sparse entries are held as holes, so several of them, each just under the archive size, can unpack to many times the package. A plain tar holds every byte of its files, so I keep a running total and refuse once an entry exceeds what is left of tar.size(). The error says the files would be larger than the package. The header comment for readUpdatePackage needs to say so too.

For versions I add isOlderTag. A plain string compare would put M4100UP before M499UP, so I split each tag into digit runs and the text between them. I compare the numbers left to right as whole numbers, ignoring leading zeros. Tags of different form, or with no digits, count as not older. Download_Update then needs the running tag, and its callers still need a look. Tests should cover the sparse refusal, a plain package of the same total passing, and a table of tag pairs.